The sidebar rail state in LumeApp is a bare small integer. Its values 0, 1 and 2 silently mean hidden, shown and follow-the-layout, and sidebar_visible treats anything above 1 as automatic. These meanings should be explicit and checked by the compiler, so that a stray number cannot slip in and readers need not decode magic values.

Right now rail_choice_ is a std::uint8_t. The Escape path in handle_event and the ToggleSidebar intent assign 0 or 1 to it directly, as do the ToggleSidebar operation and hide_sidebar_when_compact. apply_layout writes 2 to it when the compact state flips. sidebar_visible checks `rail_choice_ <= 1` and otherwise falls back to `!is_compact()`. Nothing stops some other value from being stored, and the meaning of each number lives only in that one comparison. I want a scoped enum, RailChoice, with Hidden, Shown and Automatic, declared in its own header so the public rail_choice() accessor can return it.

In this file that means replacing the 0 and 1 literals with RailChoice::Hidden and RailChoice::Shown. Elsewhere, sidebar_visible becomes a switch over all three cases, so the compiler can flag any unhandled case, and apply_layout uses Automatic. Behaviour should not change. A test should pin down that toggling flips between hidden and shown, that Escape in compact mode hides the sidebar, and that crossing the compact boundary returns to automatic. Callers of rail_choice() that compare it against integers probably need a look too.